When the mixer sends faster than the tally engine can handle its bytes, as in a flood or a replayed capture, the engine's bounded queue fills and chunks are dropped. Dropped chunks join the bytes of unrelated messages into tallies the mixer never sent. The TCP client used for the mixer connection needs a way for its owner to stop reading a connection for a while and start again later. Unread bytes should wait in the socket so that TCP holds the sender back. A close by the peer must still arrive only after every byte sent before it has been delivered.

Today the ctcp class reads its client connection whenever a read notification arrives and hands each chunk to its owner through EV_TCP_DATA, in one delivery buffer shared by all instances. The owner has no say in when that happens. The engine queue above it is bounded, so the only way to keep up with a fast mixer is to drop data, and dropping breaks message framing. What is missing is backpressure. The owner must be able to stop reading the connection of the last Connect, leave the bytes in the socket until its buffer is full, and let TCP throttle the mixer.

I plan a PauseReading and ResumeReading pair, plus IsReadingPaused. Pausing turns off all socket notifications, not just FD_READ. If FD_CLOSE were still reported, the close could reach the owner before bytes the peer sent ahead of it. On resume, I first check how many bytes still wait (FIONREAD). I also check whether the peer has gone, either because a close is already pending or because a one-byte MSG_PEEK recv returns 0. If nothing is unread and the peer has closed, I close the socket at once. Otherwise I re-register the notifications, which brings a read notification at once when bytes wait. A new Connect clears the paused state, and so does closing the connection socket, so a later connection starts out reading. closePending_ tracks a close seen while bytes remain, so the connection closes once they are read. Raise also gains a third argument so that raw-mode EV_TCP_DATA can report how many bytes still waited after the read. The engine can then tell when it has caught up.

Tests should pin down four things. Nothing is delivered while reading is paused. Resuming delivers the waiting bytes in order. A peer close during a pause arrives only after the bytes sent before it. Pause and resume are harmless with no connection, and a Connect after a pause reads normally.